The threaded session test, which plays a whole scripted session and ends with Exit from the main menu, is meant to prove that Exit ends the run. Today it proves this only by checking that one log phrase about the script's close is missing. That check passes just as well if the phrase is never written or is worded differently. So it can stay green while the run goes on past Exit. The test should fail whenever the run outlives Exit and reaches its script's end.

At present, sessionScript ends with Exit at 6350 and the accept at 6410, then a "9000 close". The test asserts that the log has no "Input script: close". That is a negative check on log wording. If the close is logged in some other form, or the log is cut short, the check still passes. It cannot tell "the run stopped at Exit" from "the close ran but left no matching line". I would rather have the script leave a concrete artifact that exists only if it runs past Exit. A "screenshot after_exit.png" step at 8990, just before the close, does this. The test then asserts that dir.file("after_exit.png") does not exist, using std::filesystem::exists, which needs the filesystem header.

I place the screenshot after 6410 and before 9000 so it lands in the window where a run that ignored Exit would still be going. If the screenshot step itself fails silently, the assertion could still pass vacuously. I should probably confirm that the same step writes a file in a run that does reach it. The comment above sessionScript now has to say that both the screenshot and the close are never reached. The list of expected log lines, which ends with "MainMenu: exit accepted", stays as it is. The test should pin down both halves: the exit was accepted, and nothing after it in the script ran.